Batches that write many outputs run slowly under Wine. Asking whether a file exists, or opening a name only to learn who it is, can cost a scan of the whole folder there, and today that happens for every source and destination a batch names, and again for each temporary output file. The batch should learn whether a destination exists from the folder listing it already keeps. It should open files only when the answer is really needed. Its guarantees must hold: never replacing the source with its own output, and never leaving a temporary file behind.

Today this file holds DestinationListing, the shared record of the names each destination folder held when first listed. ReplacingOutputFile uses it to skip looking up a destination that is known to be absent. The batch's reading thread, though, calls PlaceOf on every source and every destination. PlaceOf opens the file itself to get its identity, and also opens its folder. While a list is read, the batch checks `named.target.file` to decide whether a destination already exists. So each absent destination is opened by name, and that is exactly the costly scan the listing exists to avoid. The output file adds more opens of its own. It takes `identity_` of the temporary file as soon as it is created, and the caller hands it a precomputed source identity through KeepApartFrom, which also means opening the source.

I want the listing to serve the batch as well. I move DestinationListing unchanged into its own header, runtime/destination_listing.h, which this file's header and the batch include. The batch then holds a `listing_` and asks `KnownAbsent(destination)` in place of testing `target.file`. Places on the reading thread come from a FilePlaceFinder called with `withFile` false. It caches folder identities by upper-cased path, up to a bound, and never opens the file itself. Folder identity plus upper-cased name is enough to recognise two spellings of one file as the same file. I keep the listing rather than dropping the existence check, because a file that would replace an existing destination must still wait for the list's end.

In ReplacingOutputFile, I take the temporary file's identity only when it may have to be deleted by name. That is when SetDeleteOnClose fails at creation, or in Commit just before the handle is closed to rename by name through MoveFileExW. KeepApartFrom now takes the source path, and Commit compares `IdentityOfPath(destination_)` with `IdentityOfPath(source_)` only on the rare branch where a destination thought absent turns out to exist. The common case then opens nothing extra. Other callers of KeepApartFrom have to pass a path now, and I still need to find them all.

Taking the identity lazily creates a hole in the destructor. A commit that fails may have cleared the delete-on-close mark before renaming through the handle. The file is then still open, `deleteOnClose_` is false, and `identity_` was never taken. The old destructor would close the handle and then return, because there is no identity, leaving the file behind. So when the handle is still open and not marked, the destructor now tries SetDeleteOnClose once more and lets closing remove the file. It falls back to deletion by name only when that fails and an identity exists. Whether a file whose first mark succeeded can reach that point with the retry also failing still needs a look. In that case it would have no identity and no mark from MarkAsOurs.

Other edge cases follow. A source path that names nothing simply fails to match, as does one whose identity differs. FilePlaceFinder clears its folder cache when full, which only costs re-opening folders. Roots such as "C:\" keep their slash in FolderPart, as PlaceOf already did.

Tests should pin several things. A batch with a list whose destinations do not exist should never open those destination names. A destination that appears after listing should still be refused when it is the source itself, even under another spelling, and replaced otherwise. A temporary file should be gone after a failed commit whether the first mark succeeded or not. Two differently spelled sources for one file should still be recognised as the same input.